The saved-readings browser ("View Save") should show only the saved readings it requested from the instrument, not whatever saved-reading frames happen to arrive. It should also keep its caption, tag and save-mode identity, and its chart should look the same as the main trend chart.

Today `saveMode` builds a `TfrmSave` and uses it as the table itself. It checks `IsSave()`, the "View Save" caption and tag 4, then pushes `SavedReadingFrame` packets straight into it through the commander. Once the browser accepts only readings it asked for, those unrequested packets will probably be dropped, and the table assertions would fail for the wrong reason. So I split the test. A scoped `const TfrmSave` checks only the browser's identity, which means `IsSave`, `Caption` and `Tag` must be callable on a const object. The table behaviour moves to a plain `TfrmRecord` with `SetIsSave(true)`, wired to the commander and a `TfrmChart` as before. This is the save-mode table the browser runs internally.

On the chart side, the whole block of `wfTrend0` styling (margins, colours, Tahoma 8, axis formats, indicator, zoom) moves into a shared `ApplyChartFormSettings`. The browser's own chart can then use the same look without a second copy of those settings. The `MainSeries` colour line taken from `palette().color(QPalette::Link)` is also gone from the constructor. I still need to check whether the shared helper sets that series colour. The parsing assertions on the save-mode table stay as they are. A separate test should show that the browser ignores readings it never requested.